The terminal's screen storage is being reworked, and the test helpers that print screen contents no longer build. They read the grid directly and count its rows. They need to go through the terminal's own view of the visible screen so that the screen tests keep working.

Right now `row_text` walks `t.grid.at(row)` and `screen_text` loops up to `t.grid.size()`. Both assume the terminal exposes a public vector of rows that is exactly the visible screen. The core is moving away from that. Rows now carry their own cell storage, there are alternate screens, and scrollback probably lives beside the visible rows. The new tests already read the screen through `t.screen_row(y)` and `t.rows()`, and the cursor through `t.cursor()`. So the helpers should use those accessors too, not reach into internals that may no longer match what is drawn.

The logic stays the same. Each cell maps to its ASCII character, or to '?' when it is not ASCII, and trailing blanks are trimmed. Only the source of rows changes. I am assuming `screen_row` returns something iterable over `Cell`. I should check its return type and whether it bounds-checks the way `at` did. Existing tests built on `text` and `screen` should pass unchanged. A quick check after an alternate-screen switch would confirm that the helper reports the active screen.